The date picker, text and dropdown fillers each carry their own copy of the same pre-fill check. The check waits for the selector to be attached, treats a zero count as "not found", waits for the first match to be visible, then requires it to be enabled. Keeping three copies in step is error-prone. One shared check should serve all three, and each filler's log messages and skip-on-failure behaviour must stay as they are today.

In date_attempt, text_attempt and select_attempt, the code awaits pg::wait_for_selector with N->attached. It then counts the locator and compares the count with N->zero. Next it takes pg::first, waits for N->visible and asks pg::is_enabled. When the item is missing or disabled, it logs a warning when debug_on() is set and co_returns none(). The only differences between the three copies are the two message prefixes, such as "fCtPreencDatepicker -> Datepicker nao encontrado: ". So I am pulling this into one awaitable, usable_item, in its own header under fills. It takes page, sel, locator, timeout and the two prefixes, and returns the first element or an empty Ref.

I am passing the messages in as arguments, not building them from a filler name. That keeps every existing log string exactly as it is, including the text filler's accented "não" against the plain "nao" used elsewhere. Each caller keeps its try block, so timeouts and Playwright errors still reach the same handlers. The call site becomes: if (!first) co_return none().

The helper must log only when debug_on() is set, and it must log the same text followed by sel. A test should confirm three things for each filler. A missing selector yields none with the "not found" message. A disabled element yields none with the "disabled" message. An enabled element is still scrolled into view and filled.